When no menu is open, one Esc press goes back two steps instead of one. The window delivers a key and then a character for it, and both act. On the method builder's header page, for example, one Esc leaves the page and also ends the next one. One Esc should go back exactly one step. A character 27 typed on its own should still reach the program.

Today the shell's Esc handling covers the open-menu case: both the key-down and its character are swallowed there. With no menu open, both go through. The key-down reaches the program as the right button's step back, with inputkind 1 and lastkey set to the Escape key. The character that follows then arrives as a typed 27 with inputkind 2. Screens that treat character 27 as "leave" act a second time on that one press. That is why the header page ends at once, and probably why Build_Method and Select Custom Method fall out of step.

My fix is to drop the character that directly follows an Esc key-down, since the key already did the work. I don't want to drop every 27, because a character 27 posted without a preceding key must still come through. In the shell test, after the key I reset inputkind and expect the first character to leave it at 0. I expect the second, stand-alone character to give 2. The drain test should also show that a character other than 27 after the Esc key still gets through.